The test that checks an ended session's rows are not inherited has its own inline sleep-and-retry loop while it waits for the server to drop the old backend. This polling should live in shared test support so other tests can wait the same way. The test file should stop pulling in timing headers only for this.

In RowsOfAnEndedLogOnAreNotInheritedAndAreCleanedAway, after resetting session a, the test loops up to 100 times. Each pass runs a count on pg_stat_activity for pidA through session b and sleeps 50 ms until the count reads "0". That is the only reason the file includes chrono and thread. The loop is ad hoc, and if the count never reaches "0" it simply falls through, so the failure shows up later and is hard to read. Other tests that wait on server state would probably copy the same loop.

I am moving this into the shared TestDatabase helper as WaitFor(query, expected), called through TestDatabase::Get(). The query runs on the helper's own connection rather than on b. That should be fine, because pg_stat_activity is visible across sessions. WaitFor must be added to tests/support/testdb. It should keep a bounded retry and fail with a clear message on timeout, not return quietly. With that in place, the chrono and thread includes can go from this file. The test's later assertion that the ended session's rows were cleaned away still pins down the behaviour.